Cold start of the desktop shell is slower than it should be, and there is no way to see where the time goes between process start and the main window being live. During startup the app reads settings, installs every module's state and only then opens the main window, so WebKit's network and web processes start last. I want the main window's web view created as early as possible so those processes come up while the rest of setup runs. I also want a way to follow startup step by step, so that startup time can be measured and compared with the bare WebKit baseline benchmark.

Today App::on_startup builds the Runtime and the WindowState, sets the default icon and only then calls make_web_context. On the shell side, setup_shell installs files, config, account, flags and updates, delivers opened files, and only at the end builds and opens the main window. Creating the web view is what makes WebKit spawn its child processes, so every step in front of it delays the point at which those processes can start. The fix is ordering. Making the web context moves to the front of on_startup, and the main window is opened right after the settings are read, before the module states are installed.

The risk is the page seeing state that is not there yet. Nothing from the page runs before setup returns to the main loop, so states registered after open_window are still in place before the first request. The registration order must stay exactly as it is, because each state reads its file in that order. The window builder needs ShellFlags before the flags are managed, so I make them first, pass them to a build_page_window overload that takes the flags directly, and manage that same shared pointer at its old place in the order. I also keep the old overload that takes the app. Since open_window already returns the window, I use it directly instead of looking the main window up again.

For measurement I call a small trace_startup helper at each milestone: gtk init, startup, web context, command line, window built and window started, plus shell-side markers. The bare benchmark gets the same trace_startup helper so the two can be compared. Tests should check that states still register in their original order, that the page's flags script is the same as before, and that a failed open_window still returns its error.